Several frame features do not work yet with the sheet view. The ribbon's background and icon colour buttons do not follow the sheet's background colour or the current window's icon colour. Help (F1) on a sheet with no current window opens topic 0 instead of the frame's own topic. The Clear Data command, which empties the sheet's history and/or the laps of its windows, has no handler. History entries never learn whether a timer shows milliseconds. The frame is not told when a sheet opens or closes. After a sheet is marked incomplete once, a later save should behave as usual.

The view already reports to the frame through the SheetFrameHooks table, for example for the window count and the state counts. That table now has three more entries: one to refresh the ribbon colours, and one each for a sheet created and a sheet being destroyed, which the frame uses to make and release the sheet's notification queue. Any entry can be empty, so I test each before calling it. I call the created hook at the end of OnCreate, after the sheet is registered with the history store and the scroll sizes are set. I call the destroyed hook at the very start of OnDestroy, before the closed broadcast and before CScrollView::OnDestroy. That way the frame releases the queue while the view is still whole.

For the ribbon, the colour buttons depend on two things: the sheet background and the current window. So SetCurrentWindow and SetBackgroundColor both call one small public method, which forwards to the hook. During loading, every window that comes in may become current, and pushing colours to the ribbon each time is wasted work, so the method does nothing while m_bLoadingWindows is set. That leaves a gap: the ribbon would show stale colours after a load. I make the method public so the load path, or the frame, can call it once loading ends. I still need to check where that call goes.

WM_COMMANDHELP currently returns 1 in every case and, with no current window, shows topic 0. That topic is meaningless, and returning 1 tells the framework the help request was handled. With no current window I return 0 instead, so the frame shows its own topic. When there is a current window, the behaviour stays as it is: help id plus 0x10000, and return 1.

Clear Data gets a handler on the view. It runs CClearDataDlg and does nothing unless the user presses OK. Then it clears the sheet history through the history store, if one exists, and/or calls m_collection.ClearLaps, depending on the two checkboxes. The header comment says this is neither undoable nor a modification, so I do not mark the document modified here.

GetWindowFacts hard-codes showMilliseconds to -1 ("unknown"). Timer windows that can report the setting probably implement IHistoryTimeSource. I dynamic_cast to that interface and use HistoryShowsMilliseconds when it is present; every other window keeps -1. In MarkIncomplete, before the one-time notice, I reset m_bIncomplete to false. The notice is already guarded by m_bIncompleteShown, and the intent is that a later save follows its normal path. I should check how the save code reads m_bIncomplete to confirm it handles the reset as I expect.

Tests should check the following. Help returns 0 with no current window and 1 with one. The ribbon hook fires when the current window changes and when the background changes, but not while windows are loading. The created and destroyed hooks fire once each per view, and a missing hook does not crash. showMilliseconds follows a timer's setting and stays -1 for other windows. The dialog-driven clear may be easier to cover at the store and collection level than through the modal dialog.